The edge-curve computation for the equity plot asks every caller to pass a per-step callback that takes an int and returns a bool. Callers only want the three edge curves for a given state and opponent, so they end up writing throwaway lambdas just to satisfy the signature, and the tests have to track how often it fires. The computation should take only the state, the opponent seat and the output curves. Its existing behaviour must stay the same, including for unusable seats. The hand-worked expectations comment in the heads-up test should also be tidied.

Today `computeEdgeCurves(s, opponent, curves, count)` takes a callback as its fourth argument. In `UnusableSeatsComputeNothing` I build a `count` lambda that increments `calls` and returns true. Then I check that it is never invoked for opponent -1, 10, the hero's own seat 2, or when `heroSeat` is -1. That final `EXPECT_EQ(calls, 0)` is the only thing the callback contributes to this test. Everything else the test checks stands without it: the call returns false, the stale `edgeAbove0[0]` of 0.5 is reset to 0, and `untouched()` confirms `evPush`, `seats[8].rangeTo` and `seats[2].handLow` are left alone.

I want the callback gone from the signature rather than made optional with a default. A defaulted parameter would keep a hook nobody needs, and the tests would still carry the machinery to exercise it. Dropping it outright makes every call site say only what it means. It also removes the question of what a false return from the callback should do to half-computed curves.

Once the parameter goes, the `calls` counter and its assertion have nothing left to measure, so they go too. The guard cases still need to pin down three things: rejection of out-of-range and self-opponent seats, rejection when there is no hero, and clearing of stale output values even on the failure path. That last one matters because a caller might otherwise draw leftover curves. Other call sites probably pass a callback as well, such as the plot widget and other tests in this fixture like `HeadsUpCurvesWorkedOutByHand`. Those need a look and need the argument removed. The implementation must stop storing or invoking it, and any worker or threading code that relied on it for progress should be checked.

Separately, I'm reflowing the long derivation comment above `HeadsUpCurvesWorkedOutByHand` to the wider line length the rest of the file tolerates. I'll trim redundant asides while keeping every number the expectations rest on. For `strongerWins` those are 0.52 versus 0.49, positions 131, 122 and 113, and probes 131, 121 and 111. For `callerAlwaysAhead` they are 0.03 − 0.035 c, with thresholds 0.571, 0.714 and 0.857. The test expectations themselves stay as they are.